When saving a mastery page edit to the backend fails, the edit stays in the in-memory mastery book cache anyway. This covers creating a page (which also advances the next page id), replacing a page, and deleting a page. The client gets a 500, but the next successful save of any kind carries the "failed" edit to the backend. It also leaves a gap in page ids. A failed PUT or DELETE on mastery pages should leave the cache exactly as it was before the request, so that no later save resurrects it. The rune book's page writes should behave the same way.

Today MasteryBook::PutPage and DeletePage change cache_ directly. PutPage may append a page, advance next_page_id and move the current mark. DeletePage may move the current mark and erases the page. Both then call SaveCache, which converts cache_.book to a MasteryBookDTO and calls saveMasteryBook. On failure SaveCache returns a 500, and the comments say the edit is deliberately kept. Those kept edits are phantom state. The 500 tells the client nothing was stored, yet the next PutPage sends the whole cached book, phantom page included. The page id the failed creation consumed is also lost.

I want a small guard that snapshots the cache before mutating it and restores the snapshot on failure. That means a copy of MasteryBookCache, which needs operator== defaulted so it can be compared, probably for checks inside the guard. In DeletePage I take the snapshot after the validation early returns (missing page 404, last page 403), because those paths never mutate anything. I take it before the first write. One alternative is to build the edited book in a local copy and assign it only after a successful save. That would mean rewriting how PutPage and DeletePage touch cache_, FindPage included. A guard keeps their bodies as they are. SaveCache is the one place the backend call happens, so it takes the guard by reference, marks the edit made, and undoes it on failure. Every caller then gets rollback without repeating that logic. The "advanced next id" is part of the cache struct, so restoring the whole struct brings it back too.

RuneBook has the same pattern and the opposite comment ("the cache keeps the change either way"). I apply the guard in PutPage, in SelectPage (whose cache is mutated before selectDefaultSpellBookPage is called), and in PutVerificationCode around its Put. I update the header comments in both headers, since they currently document the old keep-on-failure behaviour. An edge case: in SelectPage, answer is copied before the call, so undoing the cache does not disturb it.

The existing test asserting that the failed save keeps the page and id has to go. A new test should loop over three failing edits: a create, a replace of page 2 marked current, and a delete of page 1. Each starts from pages "1* 2". After the 500, the cache should still show "1* 2" with current id 1. A following successful create should get id 3, proving next_page_id was restored. The saved DTO should not contain the "PHANTOM" name and should still contain page 1. Only the one successful save should publish.